When the shop's tray closes by itself at the bottom edge just as the player reaches for it, the pointer is left sitting at the screen edge and the garden starts scrolling away. The garden should stay put while the pointer rests where the tray was, or for a moment after it goes. A pointer that moves there later should still scroll as before.

PointerInput already records a closed window's screen rect and close time in NoteClosedWindow. IsClickForClosedWindow uses these to tell whether a click belongs to the window that just went. Edge scrolling does not ask anything like that. It only checks live HUD widgets, so once the tray is gone a pointer at the bottom edge counts as over the garden. I want a non-click query, IsOnClosedWindow, for ScrollCamera to consult. The pointer must be inside the closed rect, with the left and top edges inclusive and the right and bottom exclusive. Within that, it counts while it sits exactly where it was at the close, or while the time since the close is under kClosedWindowGraceMs.

To make this work I also store event[0] and event[1] in NoteClosedWindow. Without that stored position, a pointer resting still past the grace window would begin scrolling. A pure time window can't tell "still aiming" from "came back later". The close time is unsigned, so the difference is cast to signed, as the click check does. A test should pin three cases. Just after the close, no scroll. After the grace period with the pointer unmoved, still no scroll. Once the pointer moves, it scrolls. The shop also has to call NoteClosedWindow only when it closes by itself. The tray's rect should probably include its posts.